The decoder sources and their tests do not match the project's agreed formatting. Short functions sit on one line and some statements run past the line limit. Everything should be brought into the house style in one go, with no change in behaviour, so later edits carry no formatting noise.

In this decoder file, `RowBytes` has its whole body on one line. The `useAlpha` condition in `DecodeUncompressed` is also one long line. The formatting rules I'm applying put every function body on its own lines, whatever its length, and break statements that exceed the column limit at a sensible operator or argument. I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the other decoder file, the hand-made BMP and PSD test tables and the corpus test consistent with this one. It also means the result can be regenerated instead of argued over. One side effect is that some test lines get rejoined where they now fit, and trailing comments get single-space alignment.

The edits must be purely cosmetic. `RowBytes` still returns the width as `size_t` times 3. The `useAlpha` expression keeps its operand order: the coding must be masked, the alpha mask present, and only then is `AnyAlpha` scanned, so short-circuiting is untouched. No new test is needed. The existing parameterised BMP and PSD cases and the corpus comparisons should pass exactly as before, and that is the check that nothing but whitespace moved.